A thread pool can be built in two ways that behave differently. The constructor quietly starts fewer workers when the system refuses more. `start` reports the failure, but the workers it already started stay idle for the rest of the process. There should be one way to build a pool that reports failure and leaves no stray threads behind.

Today `ThreadPool` has a public constructor that takes a thread count and a name prefix. It starts at least one worker, silently settles for fewer when the system refuses more, and names each one prefix plus index, cut to 15 bytes. Next to it, `start` takes a naming function and returns nullptr with `error` set when a thread cannot be started. In that case, though, the workers it already started stay idle for the life of the process. The command prefix pool uses the constructor, so a short pool goes unnoticed there.

I want `start` to be the only public way to build a pool, so I drop the public constructor. Its guarantees move into the `start` comment: at least one worker, names cut to the 15 bytes the kernel keeps, and a return only once every worker runs. That last point probably comes from waiting on `started_cv_` until `started_` reaches `size_`. To end the idle workers on failure, I add a `stopping_` flag. It is set when the pool cannot be built, and the worker loop then needs a look so that it wakes and exits when it sees the flag instead of waiting for tasks.

Every caller of the constructor has to move over. The command pool calls `start` with a "lumetra-cmd-" plus index name and throws a `runtime_error` carrying the error text. Its `available_cpus` moves into a shared pool-size header. A test should check that a failed start returns nullptr with the error set and that the partly started workers actually end. It should also check that a successful start returns only after all workers run, and that a count of zero still yields one worker.